The student's initial-information dialog, which asks for the Student ID and name, does not behave like a normal dialog. Pressing Enter in the ID field does not move to the name field. Pressing Enter in the name field does not submit. Escape does not cancel. Both fields accept more text than the data library's input check will take, so the student can type input that is then refused. The window is also made wider by fixed padding around the buttons, and a longer translated text can be cut off at its edge. The dialog should behave like any other dialog and fit its texts.

At present the window packs OK and Cancel into the button row with a fixed padding of 80 each. The only keyboard handling is whatever GTK does by default. OK and Cancel are wired to OKButtonClickedStatic and CancelButtonClickedStatic, and nothing listens to the two entries. The entries have no length limit. A too-long ID therefore gets through typing and is only rejected later, when OK runs the library's input check and shows its length message. Nothing sizes the window to its contents either.

For keys, I connect "activate" on each entry. In the ID entry, activate moves focus to m_pNameEntry. In the name entry, it calls OKButtonClickedStatic with the same self pointer. This reuses the existing OK validation and its messages instead of duplicating them, so Enter on an empty form produces the same "The Student ID cannot be empty!" box that clicking OK does. I considered a default button with activates-default. That would make Enter in the ID field submit too, which is not what the student expects while filling the form top to bottom. For Escape, I add an accelerator group to the window and bind GDK_Escape to the Cancel button's "clicked" signal, so it goes through the existing cancel path and its message. I unref the group after adding it because the window holds a reference. This needs gdk/gdkkeysyms.h. The tutor-search window is getting the same Escape treatment, so the two stay consistent.

For length, I set gtk_entry_set_max_length to a single constant of 64. The comment ties that value to the library's input check. GTK counts this in characters, not bytes, which matches the check, so multibyte input such as ü is capped at 64 characters as well. Because the entries can no longer hold an over-long ID, the existing test case for a too-long ID can no longer be produced through the entries and has to go. The invalid-character case stays.

For layout, the button padding drops to 0 with expand still on, so each button stays centred in its half without padding pushing the window wider. Then I call QELFrame::FitToolWindow(window, 370, 140) so the window grows to whatever its texts need. The tutor-search window uses the same helper.

Tests should check these things:
- Typing 70 ASCII characters and 70 two-byte characters leaves exactly 64 characters in each entry, measured with g_utf8_strlen.
- Real key presses do the expected thing: Return in the ID entry moves focus to the name entry with no message, Return in the name entry with an empty ID gives the ID message, and Escape gives the cancel message.
- The window's child is allocated at least its requested size.